The editor gives no way to stop a translation once Build or Start has launched it, so a long or stuck run can only be waited out. Saving also ignores what has happened to a file on disk since it was opened, so someone else's edits can be overwritten without notice. The toolbar should offer a "Stop the running translation." button, placed after the existing buttons so their positions do not change. Saving a file that changed on disk should ask the user whether to overwrite it, reload it or skip it. Closing the question should mean skip.

The editor tests describe the first toolbar exactly. `kButtons` lists twelve icon names with their tooltips. The toolbar test asserts 14 items, with separators at indices 2 and 9 and buttons everywhere else. The icon tests expect 13 registered icons, or 12 when the start icon is missing. `AnUnknownRootStillOpensTheWindow` hard-codes 12 buttons. With a stop button on the toolbar and a stop icon installed, every one of these counts is off by one.

I append the stop button after "Explore the output directory." and do not put it next to Build and Start. Appending leaves every existing index alone, so the separators stay at 2 and 9 and the loop only needs its bound raised to 15. It also leaves each earlier entry of `kButtons` in line with the toolbar's existing items, which the per-button checks rely on. Grouping it with the build buttons would read more naturally, but it would move the second separator and shift several buttons. I add a comment saying the twelve original buttons keep their places and the stop button follows them, and I rename the test to say thirteen.

The icon counts each go up by one: 14 in the installation test and in the any-working-folder test, and 13 when the start icon is deleted. The missing-icon test compares each button's image against whether its icon name is "start-icon". Since it walks `kButtons`, the new row is covered automatically and correctly expects the stop button to keep its image. For the unknown-root test I replace the literal 12 with `std::size(kButtons)`. That count only tracks the table, and a literal would need editing every time a button is added. The toolbar test in the other file gets the new tooltip in `kAllButtons`. Its comment now says Stop, like Build and Start, is tested with the build commands.

The second concern is the disk-change question. `ScriptedDialogs` gains `AskAboutChangeOnDisk`, which records the file name and pops from `diskChangeAnswers`. When nothing is scripted it defaults to Skip, and `Next` carries a label naming the file, probably so an unexpected question is reported clearly. `AFailedSaveOnClosingKeepsTheWindowOpen` removes the folder `sub` before saving `a.tol` inside it. The on-disk check probably sees that file as changed or gone and now asks before writing. The test is meant to exercise a save that fails, so I script Overwrite. That lets the write be attempted and fail, and the existing assertions still hold: one warning that names `sub/a.tol`, and the window staying open. Scripting Skip would test a different path, where no write happens at all. I still need to check whether other tab tests that save over changed files now need an answer scripted too.

For the real dialog, the test checks that the question quotes the file name literally with markup off, and that it is modal and transient for the parent. Its buttons must be "_Overwrite", "_Reload" and "_Skip", mapped to the matching answers. A delete event maps to Skip, so closing the box never overwrites or discards anything.

What the tests should pin down: the stop button's tooltip and its place at the end, the toolbar's item count and separator positions, the icon counts with and without the start icon, and the button count derived from the table. On the dialog side, they should pin the answer each button gives and the answer closing gives. What Stop actually does belongs with the build-command tests.